The mascot window's hourly time signal and its desk clock have no tick handlers wired into the Velmorine window's timer table. As a result, on the hour she neither speaks the hour line nor plays the chime, and the desk clock's hands do not advance. Both should work: the time signal should fire, and the clock hands should move. The clock also should not keep the program awake while its hands have nothing to change. It should only wake again when the wall clock next calls for a hand to move.

Right now the table that binds the Velmorine window's named timers to handlers lists the idle-life, reading-cycle and auto-icon timers, but nothing for Osirase or TokeinoHari. Each row pairs a tick with an optional nothingToDo predicate, and attach registers the tick and, when the predicate exists, passes it to idleWhen. The desk clock needs more than that. Once its hands are drawn it has nothing to do until the next second, so it can go idle, but nothing is left to wake it. The existing idle rows seem to wait on some other event. The clock has to be woken by the wall clock.

So I'm giving TimerHandler a third optional field, workFrom, which returns the monotonic millisecond at which a sleeping timer has work again by itself. In attach, a row with no nothingToDo is skipped after its tick is hooked up. Otherwise I wrap workFrom in a std::function when it is present and pass it to idleWhen next to the predicate. This needs idleWhen to accept that second argument, and that platform::Timer change still needs checking. I'm keeping this as a field on the table rather than special-casing TokeinoHari, so other wall-clock waiters can use it later. Osirase gets only a tick. TokeinoHari gets clockAtRest and nextSecondHand.

Tests should pin down a few things. The clock timer sleeps once the hands match the time. It wakes at the returned instant and redraws the second hand. A row without workFrom still goes idle the same way as before.